Tidy up the shader-source reading code. The comment on ExpandIncludes names ShaderFolder as the place includes are read from, but the function takes its folder as a parameter, so the comment misleads. There is also a stray doubled blank line after TakeReadAhead. Both should read cleanly.

ExpandIncludes takes the folder it reads from as its `folder` argument. Its comment, though, says each '#include "name"' line is replaced by the file of that name "in ShaderFolder". That ties the description to one global, which the signature does not do. Someone reading the comment could think the argument is ignored, or that callers may only pass that one folder. I am rewording it to say "in the folder". That matches the parameter and keeps the rest of the comment: one source's shared code, up to 4 levels deep, and false with the path of a file that could not be read. I am not renaming the parameter or changing the behaviour. The wording is the only thing that is wrong.

After TakeReadAhead there are two blank lines before the layout-elements comment, where one blank line is used elsewhere. I am dropping one of them.

Neither edit changes any code path, so there is nothing new for a test to pin down. The existing include-expansion behaviour should still build and pass as it does now.